When a big ".imm" mail whose mailbox has an attachments folder is saved to a file, it is not copied in pieces the way other big mails are. It is first cut whole into memory so its attachment markers can be rebuilt into real attachments. A very large mail of this kind therefore needs its full size in memory just to be written out. Such mails should go to their file in pieces like any other big mail and still come out rebuilt with their attachment files. The result should match what the whole-mail path produces, including when a marker is split across a piece boundary.

Today WriteMailToFile sends a mail to WritePiecewise only when its CMailCut probe is held and its length reaches kPiecewiseMailSize. Even then, the condition `!(source.isImm && source.hasAttachmentsFolder)` keeps out ".imm" mails that have an attachments folder. Those fall through to CutMailBytes, which gives the whole mail as one string. The reason is the rebuild: it needs the marker entries, and the marker scan so far runs only over a complete buffer.

I plan to keep the piecewise path for every held big mail and scan for markers as the pieces go by. CImmMarkerScanner is meant to return after Finish exactly what ScanImmAttachmentMarkers returns for the whole buffer. WritePiecewise gains a `rebuild` flag, set from isImm && hasAttachmentsFolder. Inside the copy callback it feeds each piece to the scanner before writing it, so no second read is needed. Once the copy succeeds and Finish reports that markers were found, it rebuilds the target file in place with RebuildImmMail, using the entries and mbox.m_attachmentsFolder. I could instead reopen the written file and scan it afterwards, but feeding during the copy costs nothing extra. The `repair` argument stays `!source.isImm`, so ".imm" mails still skip FixContentType. If the rebuild fails, I leave the copied mail as it is and still report it as written, just as a mail without markers stays a plain copy. Mails that are small or not held still go through CutMailBytes.

The tests need to pin down that the scanner matches the whole-buffer scan for every piece size: 1, 2, the sizes around the 14-byte marker, large pieces, and the entire buffer in one piece. They also need to cover the limits on entry length and entry count. At the mail level, an ".imm" mail that is the second of its mailbox, copied in pieces, should rebuild byte for byte like the whole mail. That should hold with CR LF and LF line ends, with file sizes around the base64 line length and the rebuild's read size, with a missing file, and with markers or entries cut at kMailCutPiece.